The loader should stop writing to a user interface. Today every load goes through a call that takes a UI and prints the load's notices. Loading should only fill the report, and each caller decides how to show the notices. That lets benchmarks and batch conversion load a level without building a fake UI just to swallow messages.

Right now the loader exposes TellLoad and LoadAndTell. LoadAndTell runs LoadLevel and then passes every notice in the LoadReport to a UserInterface, as an error or as a message. It does this even when the load throws, and then rethrows. So the level code depends on UserInterface. Callers that do not care about display must still supply one. This benchmark builds a ScriptedUi only for that. The conversion path uses CollectingUi and reads back ui.said.

I am deleting both functions and having callers use LoadLevel directly. A UI-less overload beside them would keep the dependency alive. The notices already sit in report.Notices, so nothing is lost. The conversion code can build its notes from the report, including after a throw. LevelDocument passes the report to its own keeping logic, and SaveAndClose returns its close message as Notices instead of writing to ui_. In this benchmark the ScriptedUi in BM_ListAndRenumber becomes unneeded. BM_Import still clears ui.messages, so its ui probably serves the import and stays. A test should check that a failed load still leaves its earlier notices in the report, in order.